The program can compare a DEM against a full reference grid, but it cannot check the DEM against scattered survey checkpoints, and it cannot limit the comparison to stable terrain. Users want both as menu entries. Checkpoints are opened from File > Open..., and stable terrain is chosen from Analysis. Both should behave like the other entries that act on the whole data set: they stay available when the tool panel is hidden, and the menu otherwise reads as before.

The switch tests fix two things. First, which menu entries stay reachable when the panel is hidden and when it is shown again: the `staying` array, which currently holds Save Image, Save Profile, Co-register, Statistics, Open DEM File and the tools toggle. Second, the exact text of the whole menu in `TheMenuReadsAsItAlwaysHas`. The new "&File/&Open.../Checkpoints..." and "&Analysis/Stable terrain..." entries act on the data set as a whole rather than on the panel's tools, so they belong in `staying`. They must not go into `going`, which keeps only Graph and Make Sparse file.

In the menu listing, "Checkpoints..." goes at the end of the Open submenu, after Add/Change Comparison File and before Save Image. "Stable terrain..." comes after Co-register in Analysis. Everything else in the expected listing stays exactly as it is, so any other shift in the menu still fails the test.

The elsewhere helper that sorts entries into DEM and comparison groups needs the same additions. Checkpoints needs only a DEM. Stable terrain needs the comparison file. The dialog port tests cover opening and applying through the port fake.